The output switches need support in the result printer. --all should print every layout for a value on labelled lines, each identical to what that layout alone prints. The integer layouts and the general layout should follow the chosen word size and signed/unsigned reading, and the warnings should appear only where they apply.

Today print_result does two jobs. It writes the layout line, and for the integer layouts print_integer_layout also calls warn_hex_precision. Those layouts always build the full 64-bit pattern through numeric::pattern_of and print 16 hex digits, 64 bits or 24 octal digits. To build --all out of the same code as the single suffixes, I need to print just the line without the warnings on standard error. So I am splitting that out as print_layout_line, and print_result becomes the line followed by the warnings. Keeping one line printer means --all cannot drift from the single layouts.

The integer layouts now take word_pattern and word_size.bits. I still build the full 64-bit text and keep its last digits, which needs octal_digit_count for widths that do not divide evenly. When a reading is chosen, the general layout prints the word as a decimal. shows_word_decimal lets print_result and other callers treat that case as an integer layout for the warnings. Tests should check that every --all line equals print_result for its label, across word sizes 8, 16, 32 and 64 and all three readings, and that there are six lines.